Bus::Plug and Bus::PlugAfter each carry their own copy of the same "find this device's attachment on the bus, or make a new one" logic. The duplication invites the two paths to drift apart, for example in how a new, not-yet-present attachment is set up. I want one shared place for that lookup-or-create step, with no change in how plugging behaves.

Today both Bus::Plug and Bus::PlugAfter take the state lock, call Settle, and then run an identical block. It calls BusState::Find with the device, and on a miss it creates a detail::Attachment, moves the shared_ptr device into it and appends it to attachments. The only difference comes afterwards: Plug calls Join right away when the attachment is not present, while PlugAfter schedules a join time. I mean to move the shared block into a BusState member, FindOrAdd, declared in the header beside Find with a comment saying the new attachment is not yet present on the bus. The scheduling and Join decisions stay with the callers, because they really do differ. Putting the helper on BusState, and not in a free function in Bus, keeps it next to Find and the attachments vector it changes. It also lets it run under the lock the caller already holds.

One subtlety is that the device is passed by value and moved in. Find has to dereference it before the move, so the helper calls Find(*device) first and moves only on a miss. The callers can then hand in std::move(device) directly. Behaviour should not change, so any test should confirm that replugging a known device reuses its attachment and does not append a duplicate. It should also confirm that a new device is appended with present still false until Join runs.